The registry-only setters on ZorModule, `_SetModuleId` and `_SetInstance`, use a leading-underscore-plus-capital form. That clashes with the camelCase style used for internal helpers, and identifiers of that shape are reserved in C++. They should be renamed to the lowercase-initial form so the header follows house style and avoids reserved names. Behaviour must stay the same.

The two setters are trivial inline members on ZorModule. They assign `_id` and `_instance`, and the comment there says the registry calls them when an object is obtained or registered. In this file there are four call sites: the Registry constructor stamps the kernel with ZorKernelModuleId and its instance, FindObject stamps a freshly created object, ZorRegisterModule stamps the registered object, and ZorSetAppModule stamps the app object. The problem is only the spelling. An underscore followed by an uppercase letter is reserved to the implementation, so I want `_setModuleId` and `_setInstance`.

A plain rename is enough. I see no need to move the setters behind friend access or to change their signatures, because that would widen a cosmetic fix into a redesign. The header declaration and every caller have to change together, or the build breaks. Other files probably call these setters too, so I'll grep the whole project for the old names before finishing. A test only needs to confirm that modules still receive the right id and instance after FindObject, registration and app-module setup, and that the kernel gets ZorKernelModuleId.